In the limit settings dialog, pressing "保存" with a bad lower or upper bound shows a reason, and the dialog's buttons move and the dialog changes size. They move again when the reason goes. A user who presses "保存" a second time can hit "取消" instead and lose what they typed. The buttons and the dialog size should stay put whether or not a reason shows, in Chinese and in English. Every text, the reason included, must still show whole on the smallest screen.

Today the limit dialog shows a refusal reason beside the field it concerns; the layout test's comment still says "the reason beside a field". When that label appears, the layout grows: the row widens or wraps, the dialog resizes, and "保存" and "取消" shift. When the reason is cleared, they shift back. So the button moves exactly when the user is most likely to click it again. The start-test dialog has the same fault and is being moved to a single reason line under the fields and above the buttons. I probably want the same arrangement here, with the line's room held even when it is empty. Then showing or clearing a reason changes no geometry. Pinning the dialog to a fixed size would also stop the movement, but a long English reason could then be cut off, and the layout test demands whole text.

The refusals differ in which field they mark and how long the reason is. They are an empty field, a number out of range, too many decimals, and a lower bound above the upper. The last may name either field, so the test should accept a reason shown on either edit rather than on a fixed one. Length matters most in English, so every case runs in both languages. The language is switched only while the dialog is built, then reset to Chinese.

The new test records the button places once the dialog is exposed. It then types the bad values, presses "btnLimitSave", and checks that the dialog stays open with a non-empty reason and that the places are unchanged. After mending the fields to 1 and 5, it checks that no reason shows and that the places still match. The layout test's comment changes to say "the reason too", since the reason no longer stands beside a field.